Two places in the tools turn untrusted bytes into text: the line writer that shows names and comments on a terminal, and the code that writes names as JSON strings. Each has its own hand-written rules. JSON also writes valid UTF-8 as it is even when standard output is a terminal, whose character set may not be UTF-8. The result can be garbled or misleading. I want one set of quoting rules shared by both. Terminal output, including JSON on a terminal, should come out readable and inert. Pipe and file output should stay as it is now.

Today `lineOutput::appendShown` does the terminal work itself. The first time it runs, it reads the locale with `setlocale(LC_CTYPE, "")`. It writes printable ASCII as it is, and keeps newline and tab only when `keepBreaks` is set, which is the case for `content` and not for `name`. Every other ASCII byte becomes a three-digit octal escape. For bytes of 0x80 and above it calls `mbrtowc`. A byte that does not start a character of the locale is escaped and the shift state is reset. A decoded character is kept if `iswprint` accepts it, and otherwise every one of its bytes is escaped. The JSON writer elsewhere has its own UTF-8 validator and writes `\udcXX` for stray bytes. It never asks whether its output is a terminal.

I'll move all of this into one quoting module with named styles. `name` will use the terminal style and `content` the terminal-text style, which keeps line breaks. JSON will pick a UTF-8 style on a pipe or file and an ASCII-only style when `stdoutLines().terminal()` is true. I won't have the JSON writer call `appendShown`, because the two escape syntaxes differ: octal for the terminal, `\u` for JSON. The fix is one module that knows every style, not one output path borrowing another. With that, `lineOutput` loses its private helper and its includes of `<clocale>`, `<cwchar>` and `<cwctype>`. The one-time locale read has to move into the new module, and the header comment should point readers to the style names there.

Tests should check the terminal output byte for byte. An ESC byte in a name must still show as `\033`. A comment must keep its newline and tab, while a name must escape them. An invalid or truncated multibyte sequence must be escaped byte by byte. JSON written to a pipe must match the old output exactly, including the `\udcXX` escapes. JSON on a terminal must contain only ASCII.